When ParallelFor spreads work across the pool, the calling thread can still emit warnings or log messages. Those messages can run a Python hook that changes the objects the helper threads are reading. Messages emitted on the caller during a parallel loop should wait until the helpers finish, and only then go out.

Right now ParallelFor runs a small count inline and otherwise starts helpers that pull indices from a shared atomic counter, then joins them and rethrows the first error. The caller also runs tasks during that time. Any warn or log_message it reaches goes straight to the installed output, which in the bindings can be Python code. That code could mutate the operands while the helpers are still reading them.

The diagnostics layer now provides MessageHold, a per-thread scope that makes emitted messages only queue. I'll create one just before the parallel part begins, after the inline path, so small loops keep delivering at once. I'll call Release() after WaitAll, and only when there was no error, so delivery errors surface. On the rethrow path the destructor flushes and swallows them, so the task error isn't masked. Because only the outermost hold delivers, nested use (the conversion's own hold) should compose.

A test should check that a warning emitted inside the loop on the calling thread shows up as pending until the loop finishes and is delivered afterwards. It should also check that an exception from a task still propagates.